Running the tool on a single file still forks a worker process to do the repair. With only one file there is nothing to share the worker with, so the fork and the worker's page faults are pure overhead on the most common invocation. A lone file should be repaired directly in the tool's own process. The report, exit status, JSON output and progress line must stay exactly as they are with workers. One more requirement: if the in-process repair throws, the tool must not crash. The file should fail with an "internal error" message on stderr, as any other failed repair would.

Today RunBatch always builds a WorkerTasks and calls RunWorkers. This happens whatever the file count. Each worker runs the repair, encodes its FileReport and sends it back. The done callback decodes the report, or turns a crashed worker or undecodable data into a failed report. It then stamps the planned file's input, output and renamedFrom onto the report, prints in input order and updates progress. For one file the worker buys nothing: no parallelism and no shared library instance across files. The process still pays for the fork.

I'll split the done logic in two. The part that belongs to every report (stamping the file's identity, ordered printing, progress) becomes a plain finish lambda. The worker-specific decoding moves into a RunInWorkers helper that calls finish. When files.size() == 1, RunBatch calls finish directly with the in-process result. Two alternatives are worse. Forcing jobs to 1 would still fork. A separate print path for the single file would duplicate the ordering and JSON logic and could drift from it.

The in-process repair loses the isolation a worker gives. A worker that throws or dies becomes a failed report through result.failure; in the caller, an exception would unwind RunBatch. So I'll wrap the call in RepairHere, which catches std::exception and returns a failed FileReport with the message "internal error: " plus e.what(). A hard crash would now take the tool down, and I accept that for one file. Zero files still go through RunWorkers as before. The header comment on RepairFunction, the file comment and the tool's top comment all say repairs happen in workers, so they need a note about the single-file case.

Tests should pin down where the repair runs. A repair that sets ok only when getpid() differs from the caller's pid should fail for one file and succeed for two. In both cases the JSON must still name f0.pdf, which shows the planned identity is applied. A second test should cover a throwing repair on one file. It should give exit status 1, no stdout, and exactly "kanafix: f0.pdf: internal error: no memory left" on stderr. To write both, I'll pull a RunFiles helper out of RunSix.